Image compression trusts the file name. A `.jpeg`, `.jpe` or `.jfif` file is refused with "only .jpg, .png, .bmp and .gif files are compressed", even though it is a perfectly good JPEG. A PNG that happens to be named `.jpg` is sent down the JPEG path. The output extension also follows the name rather than what was actually written.

What I want is for the image's real content to decide how it is re-encoded. The output should keep the user's spelling of the extension when that spelling names the output format, and fall back to the format's usual extension when it doesn't.

Today `ChooseImageBranch` takes the extension string and compares it, ignoring case, against exactly "jpg", "png", "bmp" and "gif". Anything else returns `ImageBranch::Unsupported`, and `Compress` turns that into an error before the file is even loaded. `OutputExtension` returns "jpg" when converting or when the extension is literally "jpg", and otherwise returns the extension as written. So the name alone decides two things: whether a file is accepted, and what the result is called. A mislabelled PNG is routed to the JPEG encoder but keeps ".jpg". A real JPEG spelled "jpeg" never gets past the gate.

The fix is to let the content decide. `LoadSourceImage` already gives back an image that carries a `format`, so I'll load first and choose the branch from that. `ChooseImageBranch` will take an `ImageFormat` rather than a string, and `Unsupported` goes away. Files the loader can't identify will probably fail inside `LoadSourceImage` with its own error, which I should confirm. I'll also keep the output-folder check ahead of the load, so a bad folder is still reported before any decoding work.

I'd rather not just widen the extension list to accept "jpeg" and friends. That still leaves mislabelled files on the wrong path, and the name would keep being trusted over the bytes. Instead, a small `OutputFormat` helper (JPEG when converting, else the source's own format) becomes the single place the branch and the extension both come from. An `ExtensionNames` predicate answers "does this spelling, in any case, name this format". It accepts jpg, jpeg, jpe and jfif for JPEG, and the one obvious name for each of the others.

`OutputExtension` then keeps the source's extension as written only when the output format equals the source format and the spelling names it. So x.PNG stays x.PNG, a.jpeg stays a.jpeg, and "Jfif" stays "Jfif". Otherwise it uses the canonical name. That covers a PNG named x.jpg (which becomes "png"), a GIF named "mp4" ("gif"), a file with no extension ("bmp"), and any conversion to JPEG ("jpg"). A JPEG re-encoded with output set to Jpeg counts as the same format, so its "jpeg" spelling survives. The switches over `ImageFormat` need a trailing return to keep compilers quiet about falling off the end.

A related problem sits in `Compress`. `keepOriginalIfLarger` is applied even when the user asked for a different format or size, which silently hands back the original instead of what was requested. I'll compute whether the job is a conversion: the output format differs, or `ChangesImageSize` is true. When it is, I'll pass `keepOriginalIfLarger && !conversion`, so a conversion is delivered even when it grows. The CLI test needs adjusting for this. It should check the "grew" flag, use an mp4 clip so the kept copy and the re-encode share a name (tiny.mp4 and tiny(2).mp4), and cover conversions being delivered.

In the naming tests I want to pin down a few things. The branch follows content for each of the four formats, and converting always yields JPEG, as `OutputFormat` shows in both modes. Kept spellings survive across case and the JPEG variants. Mismatched names fall back to the content's canonical extension, including the empty one. `ExtensionNames` is case-blind ("JpEg") and rejects a spelling that belongs to another format.